The loop that feeds a recorded run's inputs into a session, pass by pass, is copied by hand into the snapshot tool and the replay test. Each copy could drift from how runs are actually replayed. Every caller should drive sessions through one shared routine.

In snapshot I first set passes to the cut pass and then trim the run's inputs to those at or before that number. Then I walk an iterator over the inputs. On each pass from 1 up to passes, I post the events whose pass number matches and step the session. The replay test has the same loop. It then checks, as a separate step, that the replayer agrees with stepping by hand. Two copies of the input timing are a place for drift: if one changes how events line up with a pass, the other copy stays behind.

I'll use a harness function, feed(session, run), in both places. Snapshot keeps its trimming and then calls feed on the cut. The replay test can then take its expectation from the same session through outcomeOf, instead of replaying a second time. The test still has to confirm the expected stats, the on-screen text and the outcome for every committed run.